When a print job writes its output through the whole-file writer, whoever is waiting has no way to know whether data is still moving. As a result, a slow write looks the same as a stalled one. The writer should report progress as it writes, so that a wait can give up on a stalled write without cutting off one that is only slow.

Today writeHeld writes the bytes in chunks of kChunk. Between chunks it checks the stop token, and it holds back SIGPIPE and SIGXFSZ while it writes. Nothing outside it learns that a chunk has gone through. The job-side waiter can only go by goOn, so it cannot tell a slow printer pipe or FIFO from one that never drains. I'll give writeHeld an optional std::function<void()> that writeAll calls after each successful chunk. It defaults to empty so existing callers keep compiling, and an empty function is simply skipped. writeInPlace and fillTemporary will take the whole WholeFileOptions rather than only the stop token, and they will pass options.progressed along. That means WholeFileOptions needs a progressed member, which still needs adding.

The callback runs on the writing thread, so whatever it touches has to be safe to use across threads. The atomic timestamp in the job-side progress tracker fits that. The callback should not fire on a failed write, on a zero-byte write, or before the first chunk. A test should pin down three things: the callback is called once per chunk written; it is never called when the call ends with ECANCELED before any write; and an empty function behaves exactly as before.